A database check tool needs to read a file exactly as it sits on disk. Today, opening a database read-only still plays back any leftover crash journal, which changes what the checker would inspect. A caller must be able to open read-only without that playback. Default behaviour stays as it is.

Today the Pager constructor takes the lock only when not read-only, but it calls recoverIfNeeded on every open. So a read-only open still plays back a journal left by a crash, and the header comment describes that playback only for writers. The new checker needs to see the file as it was left. It should probably report an interrupted write itself rather than have it silently repaired first. I'm adding a trailing `recover` parameter that defaults to true, so existing callers keep today's behaviour. The call then becomes conditional on `recover || !readOnly_`.

A writer must always recover before writing, or it would build on a half-applied state, so `recover=false` has no effect on a read-write open. I'm not adding a separate read-only-without-recovery constructor, because a defaulted flag keeps every call site unchanged. The header comment needs updating to describe both paths. It should say reading plays back the journal when no writer holds the file. I haven't traced that lock check inside recoverIfNeeded, so I need to confirm it. A test should leave a journal beside a database, open it read-only with recovery off, and confirm the bytes are unchanged and the journal is still there. It should also confirm the default read-only open and a read-write open with the flag off both still recover.